When start-up refuses to load a portfolio because another program holds its table open, saving afterwards still writes our settings over that portfolio's file. Saving should be refused with the usual "table in use" error, and the held portfolio's settings should be left byte-for-byte untouched. That portfolio belongs to the other program, and we must not overwrite it.

In SavePortfolio, the branch for "no table is open" covers the case where the start-up load was refused. It commits the settings, names the session table after the target, and carries on. The aim of that branch is to let a start without a default table still save and close at the first try. But it reaches the same state when the load was refused because another process held the table. Then it writes our settings over a portfolio that is in use elsewhere. The fix is to call checkTableNotInUse(target) before settings.commit(). That way the refusal happens before anything touches disk, and the ordinary no-table save is unaffected.

The test recreates the refused start. It holds other.dbf from another process, sets session.fileName, and expects LoadPortfolio to throw. Then it calls SavePortfolio. It should pin down three things. The save throws DataSetError carrying exactly tableInUseMessage for that table. The .prt bytes are unchanged. The table stays inactive.